Today, Database::Close_All closes every connection the process holds, including those of worker threads that are still running. A worker in the middle of its work loses its connection: its statements go away while it is still stepping them. Close_All, which is called before the database file is replaced and between tests, should close only the calling thread's connections. A running thread should keep its own connection, usable, until it ends and closes it itself. Close_All should warn about any connection it leaves open.

Close_All calls Close_Connections with a predicate that accepts every name, so it also removes connections that belong to other, still-running threads. Each connection name carries a per-thread suffix from Thread_Suffix, and Close_This_Thread already exists for a thread to clean up after itself. Removing another thread's connection from outside is the cause of the problem. That thread's prepared statements get torn down under it. I could add locking so that the other thread notices and reopens its connection, but that adds more machinery. Simpler is to make ownership strict. Close_All keeps only the names ending in the caller's suffix, and it emits a qWarning naming each connection it skips. The header comment on Close_All has to say that another thread's connection is left for that thread to close.

The existing threaded test only checked that a worker opens and closes its own connection, with nothing running alongside it. I will change it so the threads take turns, using a mutex, a condition variable and a step counter. The worker opens its connection, inserts a row, checks that it has a connection of its own, and signals. The main thread then calls Close_All and signals back. The worker then runs a transaction and inserts a second row on the same connection. The test should pin down three things: the worker reports no failure, no connections remain once the worker has called Close_This_Thread, and a fresh Database on the same path counts 2 rows. The check needs a fresh Database because the main thread's own connection is now closed.